The editor reaches the audio thread through a set of loose public atomics on the processor: an all-notes-off flag, a modifier-zone move, per-layer stop-key bitmasks, modifier toggle bits, undo/redo, selected key, requantize. Every caller has to know each atomic's encoding and idle value, such as which bit means which key or that -1 means "no move". Tests and the editor poke those raw bits directly. I want these requests made through one named interface that hides the encoding, so callers state intent and the encodings can change without touching them.

Today the processor exposes fields like allNotesOffRequested, pendingModOctaveBase, stopKeyRequests (an array of two uint64 masks per layer), modifierToggleRequests, undoRedoRequest and selectedKeyRequest. Each next block exchanges them back to their idle value. Callers must know the layout. The robustness test's expectEverythingEnded, for example, stores ~0ull into every mask to stop all keys, and the random-traffic test does fetch_or (1u << n) to toggle a modifier. That couples every caller to bit positions and sentinel values such as -1 and -2.

I will gather these into a single requests member, declared in its own header, with intent-named producers: stopKey (layer, key), allNotesOff, requantize, moveModifierZone, toggleModifier, undoOrRedo and selectKey. The consumer side gets matching take functions, such as takeModifierToggles, takeModifierZoneMove and takeAllNotesOff, which the block loop uses to exchange the values back to idle. I prefer a dedicated object to adding more processor methods because the processor's interface overrides, requestUndoRedo and requestSelectedKey, can simply forward to it, and the audio side gets one place to drain. Expressing "stop everything" as a loop of stopKey over Engine::numLayers and Engine::numKeys is slower than writing full masks, but it is only used in tests and is clearer. It relies on stopKey setting the right bit across both 64-bit words.

Every test that touches the old fields has to move: block-loop, allocation and robustness. The assertions that a request was consumed now read it through the take calls. After a block, takeModifierZoneMove must return -1, takeModifierToggles must return 0, and takeAllNotesOff must return false. The allocation tests must still show zero allocations, so the producers and takes have to stay plain atomic operations. Where scaleRescanRequested and requantizeRequested end up still needs a look.